The class report opens each pupil's file by its path and follows any symbolic link, wherever it leads. The pupils' own program reads only files of the class folder itself. The report should read files the same way: a link to another pupil's file in the folder is read, and a link leading out of the folder is refused as a lack of access rights.

Today readPupil builds directory + name and calls open with O_NOATIME, non-blocking. On EPERM it retries without O_NOATIME. A link therefore reaches any file the process can read. readPlayerFile already has the folder rule. It opens the folder, does an openat with O_NOFOLLOW, and on ELOOP resolves the link through entryReachedByLink, keeping it only if it ends at an entry of the same folder. But it reports failure by throwing through failWith, and readPupil needs an errno so it can set report.gone and its problem text. Copying that logic into readPupil would let the two rules drift apart. Instead I am moving the open into openPlayerFile, which returns a descriptor or -1 with errno set and accepts extra flags so readPupil keeps its O_NOATIME-then-EPERM retry. readPlayerFile then builds on openPlayerFile. entryReachedByLink has to return an empty string with errno set (EACCES for a link leading outside) instead of throwing. The errno must also be saved before the folder descriptor closes.

Edge cases: a dangling link should still come out as ENOENT, so it counts as gone. A link swapped in place of the resolved entry gives EACCES. A name that is not a plain file name gives ENOENT. The test should pin down two links. A link to adam must read as adam does, with one level won. A link to a file outside the folder must yield "lecture refusée (droits d'accès)" and zero games, which is probably how readPupil already words EACCES.